On the food selection screen, a screen reader cannot tell the user what the parts of the screen are. The aisle-and-shelf heading, the list of foods on the shelf and the "food chosen" box are announced only generically. When a serving unit is picked, the amount pad says nothing about what unit the digits count in. Each part needs a spoken name so that blind users can choose a food and enter an amount.

Xselection builds Picture1 as a heading, List1 as the shelf list and Picture2 as the box for the chosen food. None of them carries an accessible name, so assistive technology has only the control type to announce. List1_Click writes the serving unit into the title of each amountPad column's frame. That title is drawn text, so a reader probably never links it to the digits being typed. Other screens are getting the same treatment. The Analyse amount pad gets "grams" and Protreq's intake pad gets "grams of protein" through amountPad.setUnitWords and intakePad.setUnitWords, and makeListBox now accepts an accessible name.

I am following that pattern here. I name the two pictures with setAccessibleName after they are placed, and I pass "foods on the shelf" straight into makeListBox. The unit here is not fixed, because it comes from m_shared.current.servingunit. So the pad's unit words have to be set inside List1_Click, each time a food is chosen, from common::unitInWords of the same text used in the frame titles. That keeps the spoken unit in step with the titles. An abbreviation like "g" will read better as a word. A test should choose foods with different serving units and check that the pad's unit words follow each change. It should also check that the list and both pictures expose their names.